The dialog gallery shots define their own private class for installing a remembered-values profile, and a very similar class already exists in a shared gallery header. The two copies can drift apart. This file should use the single shared helper so every shot installs its profile the same way.

Right now this file defines CShotProfile in its anonymous namespace. Its constructor installs a CMemoryProfile through SetAppProfile, and its destructor clears it with SetAppProfile(nullptr). It cannot be copied, and it forwards operator-> to the profile, which is how each shot seeds remembered values before Shoot creates the dialog. The shared version in ShotProfile.h has the same constructor, destructor and deleted copy operations. It exposes m_profile as a public member but has no operator->, so callers here could not write profile->... against it.

I plan to add operator-> to the shared class, include ShotProfile.h, and drop the local definition in favour of a using-declaration for gallery::CShotProfile. That way the existing call sites keep compiling unchanged, and I avoid rewriting them to reach into m_profile directly. Other users of the header probably still access m_profile, and that keeps working. The behaviour to check is that each shot still sees its seeded values and the global profile is reset after every shot.